The palette and quantisation code, and the sources around it, follow no consistent layout. Short `if` and `for` bodies sit on their own lines in some places. Trailing comments are spaced and aligned by hand. Some entries in the picture table run far past a sensible line width, and Qt and standard-library includes are mixed in one block. I want these sources brought to one uniform, tool-enforced formatting style, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about whitespace in review.

Right now the code is formatted by hand. `Channel` spreads a one-line ternary over a four-line function body. Single-statement loops and early returns in `BuildPalette` and `Quantise` put their body on a separate line: the histogram increment, the `required` copy, the `freeSlots` check, the median-cut `break`s and the nearest-colour search. Closing namespace comments use one space before `//`. Field comments in the header and in `Picture` are padded to line up by hand. Several `Pictures()` entries are single very long lines.

None of this is a bug. The trouble is that each contributor formats a little differently, so any real change picks up unrelated whitespace noise. The fix is to run an automated formatter over these files and accept its output as it stands. I don't want to hand-tune a style, because any hand-tuned style drifts again. Once the formatter decides layout, it can be checked mechanically from then on.

The formatter's rules show in its output. A short function fits on one line, so `Channel` collapses to one line. A single-statement `if` or `for` with no braces joins its body when the result fits, as with `for (...) ++histogram[...]` and `if (... ) break;`. Where a `for` contains an `if` that has its own body, only the inner `if` collapses. The `for` over `histogram` stays on its own line above it, and so does the `for` over palette indices in `Quantise`. Trailing comments get at least two spaces before `//` and are aligned across consecutive lines, which replaces the manual alignment. Includes are split into a Qt group and a standard-library group with a blank line between them. Overlong initialisers wrap. Most wrap after the lambda. The `activar_off` entry still doesn't fit that way, so it breaks one element per line. The `kMotorColours` list gets column alignment across its rows.

The main risk is changing meaning by accident. Every change here is whitespace or line breaks. Merging an unbraced body onto its controlling line doesn't change which statement it controls, and I check each merged loop and `if` to confirm that. In `BuildPalette` the nested `for`/`if` that builds `colours` keeps the same nesting. The `break` inside the split-point loop still sits inside that loop. The explicit `0xff000000u` masks, the tie-free `std::sort` by colour and the `score` comparator keep the same tokens.

Other sources probably need the same treatment so the style is uniform across the project. Beyond the header and the generator's main file that are part of this, the rest of the tree still needs a look. Whatever drives the formatter should be set up so that running it again on these files changes nothing. Otherwise the next run reintroduces churn.

For verification, the project must build without warnings that weren't there before. The generated images must come out byte-identical to those produced before reformatting, because the palette order and pixel indices from `BuildPalette` and `Quantise` depend only on the code's tokens, not its layout. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style in place from now on.